The name pickers are to show the name catalogue, including its paired names, in a list of their own rather than in the combo box's built-in popup. Today a picker can only open that built-in popup, and assistive technology knows only about it: the expanded state, the list child and the focus all follow the combo box's own view. When a picker has its own list, opening and closing it (by mouse or keyboard) and what screen readers are told should follow that list. Pickers without one must behave exactly as now.

The accessible interface for pickers treats every picker as a plain QComboBox. `state()` and `focusChild()` look for an already existing view with `findChild<QAbstractItemView*>()`, so asking never builds one. `indexOfChild()` does the same check but then compares against `picker()->view()`. `child(ListChild)` calls `picker()->view()` directly, giving the list a name taken from the picker's accessible name plus " list" if it has none. `Picker` itself inherits `showPopup()` and `hidePopup()` unchanged, so opening always means the built-in popup.

The catalogue host now keeps names as `std::string`, can hand them out as a `NameCatalogue`, and attaches `NameLists` to each `Picker` found through `qobject_cast`. Those lists are not the combo's view, so `Picker` needs a way to hold one. I give it `setList()`, which stores the `PickerList` and also keeps it as a `QObject` through `dynamic_cast`, probably so it can be tracked as an object. I override `showPopup()` and `hidePopup()` to call `openList()` and `closeList()` when a list is set, and otherwise fall back to `QComboBox`. Overriding these two, rather than adding a separate open call, means mouse clicks and the usual keyboard shortcuts for opening all reach the new list.

In the accessible interface I add `ownList()`, which goes through `qobject_cast<const Picker*>` so plain combo boxes get nothing, and `builtList()`, which returns the own list's `builtListView()` or the old `findChild` result. `state()`, `focusChild()` and `indexOfChild()` use it, so asking still never builds a list. `indexOfChild()` now compares against the list it found rather than `view()`, which keeps it to one source of truth. `child(ListChild)` uses `listView()` when there is an own list. Like `view()`, that may build the list, which is acceptable because that method already did. A `Picker` with its own list could still have a combo view built inside it, and `findChild` would find that view, so the own list has to take priority.

The picker header still needs `list()` and the list type, which has to provide `openList`, `closeList`, `listView` and `builtListView`. `NameLists::attach` probably calls `setList`; that needs a look. Tests should check several things. Opening a picker that has a list opens that list and not the combo popup. `expanded` follows that list's visibility. `indexOfChild` returns -1 before the list is built and does not build it. The list child gets the "<name> list" name. Focus goes to the current entry while the list is open. A plain QComboBox behaves as before.